The notification-area option is not honoured. With ShowTrayIcon set, no icon appears, closing the main window still ends the program, and nothing lets a user bring a hidden window back or quit from the tray. RunMinimized is read but ignored. It should start the program hidden, but only when the tray icon is actually present; otherwise the window could never be reached. Remembered window placement and its fallback when the stored value is damaged also need to be pinned down, so that a saved position keeps coming back and a corrupt one cannot produce a tiny window.

At present the application reads runMinimized in InitInstance and then discards it with a void cast. It always shows the frame using the frame's InitialShowCommand. The main frame has no notification-area record, so it adds no icon, and close goes straight to the framework's close. The frame header already declares SavePlacement, so placement handling probably exists. The tests have no way to set configuration values, though, so none of these paths can be exercised from the program tests.

The product fix belongs to the frame and the application. The frame gets one NOTIFYICONDATAA kept at the V1 size, and adds it only when the ShowTrayIcon value is on and the app is not in automation mode. Close then hides the window instead of destroying it while the icon is shown and the window is visible. Handlers for ID_TRAY_RESTORE and ID_TRAY_EXIT sit in OnCommand. InitInstance returns before showing the frame only when runMinimized is set and TrayIconShown is true. I tie run-minimized to the icon rather than honouring it on its own, because a hidden window with no icon could not be reached. In the test file I need a way to drive all of this from outside the process.

For that I am adding a small registry helper. It opens the configuration key under HKEY_CURRENT_USER, writes DWORD or string values, and deletes the values it set when it goes out of scope, so one test's settings do not leak into the next. It can also read a value back, which the placement test needs. The tests deliberately send WM_COMMAND with the tray menu's IDs instead of clicking the icon. Those IDs are exactly what the popup menu produces, and driving the real shell icon from a test would be fragile. The exit command is posted rather than sent, because it destroys the window and ends the process. I also need to check that the program launched by the tests does not run with the automation flag, because in that case no icon would be added and the tray test would fail for the wrong reason.

Frame currently polls until a window exists. That is too early for the run-minimized case, since the window can exist before InitInstance has decided whether to show it. Calling WaitForInputIdle first means the startup decision is made by the time a test looks at visibility. The run-minimized test still waits briefly before checking, as a margin.

The tests need to pin several things down. With the icon enabled, WM_CLOSE hides the frame and the process is still alive half a second later. Restore makes the frame visible again, and exit ends the program within ten seconds. RunMinimized without the icon leaves the window visible, and with the icon it starts hidden. For placement, with RememberPlacement on, I move the window to 40,50 at 500 by 400. The saved string must then contain "|40|50|540|450|", and the next start must restore that normal rectangle exactly. A stored value of "1|2|garbage" must fall back to a default that is larger than 100 pixels in each direction.

One edge case matters: a close that arrives while the window is already hidden falls through to the normal close even with the icon present. That path is not covered by these tests. The icon load also falls back from the resource module to the executable module, which is worth keeping in mind if the tray test fails on a machine where the resources are split.